Cue sheets that carry a CDTEXTFILE line are refused outright, with an error telling the user to use TITLE and PERFORMER. That means sheets naming a CD-Text pack file, which other tools produce, cannot be loaded. Such sheets should be accepted instead. The named file should be kept when the sheet is written back. Its packs should supply the disc's CD-Text, with the sheet's own text lines filling anything the packs leave empty.

Today `Parser::command` fails on any `CDTEXTFILE`, so a sheet carrying one never loads. I will accept it on a few conditions. It must come before the first track, which means `t` is still null. It may appear only once. It takes exactly one non-empty argument, and that argument must pass `plainText`. Anything else gets a single failure message. The name goes into a new `cdTextFile` member of `CueSheet`. The parser does not open the file itself. Reading it follows the same folder and policy rules as `FILE`, so it belongs next to `resolveCueFiles` as a `readCueCdText` that decodes the packs and caps their size.

`writeCueSheet` must then emit `CDTEXTFILE` so that a written sheet reads back the same. I put it after SONGWRITER and before the sessions and files, since that keeps it ahead of every track. For tests, the old refusal case becomes two cases: the line inside a track and a second copy, both of which must still fail. The round-trip test should check that `cdTextFile` survives a write and a reread.